The registration code still exports three entry points that appear to be dead weight. Two are thin wrappers that run a module file's script resource to register or unregister it. The third runs the module's own script while letting the caller name a different file as "Module" and "Module_Raw". Supporting that third path makes the shared helper harder to follow, and every extra entry point is surface we have to keep working. Please retire all three, so "Module" and "Module_Raw" always name the module's own file. The remaining registration entry points must behave exactly as they do today.

Today `RunWithModuleVariables` takes a `registeredPath`. It always looks up the module's own path through `OwnModulePath` and always runs the script resource from that path. For the "Module" and "Module_Raw" variables, though, it picks the name it defines: `registeredPath` when it is non-null, otherwise the module's own path. Only `RunRegistrationResourceFor` ever passes a non-null value. It first rejects a null `registeredPath` with `regresult::kPointer`, then converts the string with `AsWide`. `RunRegistrationResource` and `RunRegistrationResourceAt` both pass `nullptr`. Separately, `ResourceRegister` and `ResourceUnregister` are one-line forwards to `RunResourceScript` with the register flag set to true or false.

The need is simplification rather than a defect. The override exists for a single caller that I believe nothing uses, and it puts a choice into the helper that every normal path must read past. The two wrappers add nothing over calling `RunResourceScript` with a boolean. I'll delete all three functions, drop the `registeredPath` parameter, and have `DefineModuleVariables` receive `AsText(path)` directly. The helper's comment needs to change with it, so it describes "Module" as the module's own file.

I considered a gentler option: keep the parameter and just stop exposing `RunRegistrationResourceFor`. That would leave a branch that can never be taken, with a comment that promises behaviour nobody can reach. Removing the parameter makes the contract plain.

The existing behaviour must stay exactly as it is:
- `OwnModulePath` still returns early on failure.
- The `quote` flag is still computed from `instance` being null or the process's main module.
- A given `target` still sends the script through `RunResourceScriptAt` with the `u"REGISTRY"` type.
- `RunRegistrationResourceAt` still passes `target.registry` along with `&target`.

None of that depends on the removed parameter. The only observable loss is the `kPointer` result for a null path, and that goes away together with the function that produced it.

Other work follows from this. The declarations of the three functions probably sit in a header, and they have to come out too. Before deleting anything I need to search the whole project for callers of `ResourceRegister`, `ResourceUnregister` and `RunRegistrationResourceFor`: registration hosts, the DLL's exported register and unregister entry points, and tests. Any test that exercises the override path has to be removed or rewritten against `RunRegistrationResourceAt`. While I'm in the tests, the server-registration test has its own `HrText` and a Latin-1 script reader that other tests probably need as well. I'll move them into a shared support header, so the tests read shipped scripts through one helper.

For tests, the key assertion is that scripts run through `RunRegistrationResource` and `RunRegistrationResourceAt` still see "Module" and "Module_Raw" set to the module's own file. The test should cover both the quoted case, when the module is the executable, and the unquoted case. It should also confirm that register and unregister through a target still write to and clean up the target's registry. The existing server-registration tests, now driven by the shared script loader, should pass unchanged.